The screenshot tour doesn't show the new way of reaching a controller through a network serial server. It needs shots of the "Network Port..." dialog in three states: freshly opened, filled in with TLS ticked, and refusing a malformed host. It also needs the serial port menu and the preview-changes window with a network port chosen. Users and documentation depend on these pictures to recognise the dialog and how such a port is displayed.

The screenshot program walks the main window through its menus and dialogs, calling `shoot` at each step. The serial and DTMF port menus are already captured, so the network port shots belong right after the DTMF menu. The dialog is modal and opened by triggering `mnuSerialNetworkPort`, so I queue a handler on `script.windows`. The handler finds children by object name ("Host", "Tls", "OK") rather than by position. To capture the refusal, I type a host with a space and a comma and click OK. I expect the dialog to stay open with its complaint, so I shoot that, then `reject()` so no port is actually stored from it.

For the menu shot I want a predictable entry that shows TLS and RFC 2217 in the caption. I don't rely on the dialog's own result, which depends on what is present and free. Instead I write "rfc2217+tls://hilltop.example.org:3001" under Ports/Com4 directly through `IniDocument`, which needs the ini_file header. Then I set `ComPort` to 4 and emit `aboutToShow` on the config menu so the captions and checks refresh. Whether `aboutToShow` really drives that refresh still needs a look. The same settings then feed an `UploadPreviewWindow`, so the preview shot shows the network port. I scope the preview window so it closes before the scheduler pages.